When an MP4 build starts, the check for whether the song's audio is AAC-LC and can be copied as it is runs on the window's thread. That check has to read the whole audio file, so a large or slow file freezes the window before encoding even begins, and a cancel made during that time is not handled. The check should run without blocking the interface, and a cancel made while it runs should end the build cleanly. The final MP4 check should also know whether the audio was copied, so that copied audio that does not decode properly is reported as a failure.

Today startMp4 creates the piece's temporary file and then calls isAacLcAudio on m_request.audioPath synchronously. Its result decides between copying the audio and encoding it into a second temporary file. That test reads the entire song, so it blocks the event loop for as long as reading the file takes. Because the job cannot respond during that time, a cancel cannot take effect either.

I'll split startMp4 in two. The first half creates m_piece and fails right away if it can't, since nothing later can proceed without it. It then keeps the picture path in a new member, m_mp4Picture, and starts the test with QtConcurrent::run under a QFutureWatcher<bool>. The lambda captures copies of the audio path and m_request.audioReadLimit, and the limit is now also passed to isAacLcAudio. A new slot, audioTested, takes the result, disposes of the watcher with deleteLater, and continues the old path: it makes the encoded-audio temp file when needed and then starts the Mp4Piece pass using m_mp4Picture. I'm keeping the watcher pattern that startMp4Check already uses rather than adding another mechanism.

Edge cases come up because the job can change state while the worker runs. If m_stage is no longer Stage::Started, the slot only stores the result, disposes of the watcher and returns. If m_cancelRequested is set, it ends the run as Canceled before creating any more files. The failure message for the encoded-audio temp file stays the same, and it now covers only that file. The cancel path probably also needs a look, to make sure it doesn't end the run on its own while m_audioTest is pending, or else that it handles the pending test in some other way. Audio such as joined ADTS streams with different sample rates may pass the header test but still fail to decode when copied. For that reason, Mp4Expectation now carries m_copiesAudio so the check can decode the copied audio.

Tests should cover the AAC-LC test on several inputs, confirm that joined ADTS gets encoded rather than copied, and confirm that a build whose copied audio doesn't decode fails its check with "The audio does not decode: ". Termination and cancel during these asynchronous stages should also be exercised.